The font headers now live under a fonts directory, and the rest of the project is moving into the stellaro namespace. The draw_text header still includes the old platform paths and declares draw_text in the global namespace. It needs to follow suit so it builds and matches its callers.

The header declaring draw_text includes platform/font_handle.h and platform/font_layout.h. Those headers are moving to fonts/. It also declares draw_text at global scope, with the font, surface, colour, u16string_view text, position, size, alignment, wrap flag and the defaulted clip origin and size. Callers such as the frame time overlay and the tests are being wrapped in namespace stellaro. FontHandle and the other types they use will probably live there too. A global draw_text would then fail to see the namespaced FontHandle, or would leave a mismatch. So I'm switching the includes to fonts/ and wrapping the declaration in namespace stellaro. The signature and defaults stay exactly as they are.

The matching source file that defines draw_text probably needs the same wrapping, or the symbol won't link. Includes elsewhere that still point at platform/ need a look. The existing draw_text and golden-image tests should keep passing, which shows that behaviour is untouched.